The Switch source file does not follow the project's include and namespace conventions. Standard library headers come before the project headers, and the anonymous namespace's closing brace has no label. Bring it in line with the style other engine files use, so formatting checks and readers see consistent layout, with no behaviour change.

Right now the file includes its own header, then cassert and vector, then the engine and util headers. The anonymous namespace holding Switch_ListSize and Switch_Stroke closes with a bare brace. Both are purely cosmetic. The project ordering probably wants the matching header first, then project headers, then system headers last in their own block. Labelling a namespace's closing brace with "// namespace" is the usual clang-format convention, and it makes the end of the constants block easy to spot.

I'm moving the two standard includes below the project group instead of reordering everything alphabetically. Keeping engine/Switch.h first still shows that the header compiles on its own. Nothing semantic changes: the constants, the Switch constructor and its initialiser list stay exactly as they are. There is nothing new to test. The existing build and any format check should pass unchanged. Other files may need the same treatment, and I'd check them separately.